Spin loops in the platform layer back off inconsistently. The spin lock sleeps briefly when a real-time waiter spins, so the holder it preempted can run. The interlocked list head lock only yields, so a real-time thread spinning there can starve the holder on its processor. Every spinner should back off the same way.

Right now spin_acquire carries its own back-off. On most iterations it executes a pause instruction. Every 64th (spins % 64 == 63) it checks current_thread()->realtime: a real-time waiter nanosleeps for 20 µs, and an ordinary one calls sched_yield. The slist lock_head loop copies only half of that: pause, or sched_yield on the 64th spin, with no real-time case. A real-time thread spinning on a list head can therefore keep an ordinary holder off its processor indefinitely. I want one platform::thread_spin_wait(spins) in the thread code, next to the scheduling helpers that already know about realtime. spin_acquire and lock_head both call it, and the sched.h/time.h includes move with it.

The tick thread has a related problem. It sets SCHED_FIFO 40 through pthread directly, bypassing the thread record, so realtime probably stays unset there. Routing it through thread_run_above_all likely fixes that, though I should confirm set_os_scheduling sets the flag. Tests should check three things: a real-time spinner on a list head held by a normal thread makes progress, the sleep/yield choice follows the flag, and the pause cadence is unchanged.